The test for oversized JPEG pictures builds its inputs with a local lambda that finds the frame header (SOF0) in the clip's first picture and overwrites its height and width. Other tests probably need JPEG pictures of a chosen size too, and copying this byte patching around is fragile. I want the "same picture, different declared frame size" helper to live with the other shared test fakes, so any test can call it. This test should keep checking exactly what it checks today.

Today the test `PicturesLargerThanTheClientCanShowAreDroppedAndTold` defines `jpegOfSize`, which copies `jpegClip[0].elementary` and scans for the bytes 0xFF 0xC0 while `i + 9 < jpeg.size()`. At the first match it writes the height big-endian into offsets 5–6 and the width into offsets 7–8 after the marker, then stops. If no SOF0 is found, the bytes come back unchanged. The loop over `headers` (1280x720, 704x576, 65535x65535, 1024x512, 1025x512, 1920x1080) calls it inline inside the `BuildFrame` call.

I'm moving this into the `fakes` namespace as a free function that takes the elementary bytes, width and height and returns a `fakes::ByteVector`. A local lambda can't be shared, and a general JPEG rewriter would be more than the test needs. The shared version must keep the same behaviour: first SOF0 only, the same bound check so offset 8 stays in range, big-endian order with height before width, and the input left untouched when no marker exists. Keeping the bound check matters for truncated pictures. Because the helper gets the bytes passed in, it no longer depends on `jpegClip` being captured, which is what makes it reusable. I'll declare it in the fakes header next to `JpegClip` and `BuildFrame` and define it with them. I still need to check that `ByteVector` there is the same type the test uses.

In the test, each loop iteration will build the resized picture into a local `jpeg` first and then pass it to `BuildFrame` along with `kJpegPictureOffset`. That keeps the call readable. The expected drops and notices should not change, so the existing assertions already pin the behaviour. The 65535 case still checks that the full 16-bit values are written correctly.